The error handling in setup_app is hand-written. Each fallible call checks its result and hands the error back itself, which takes several lines per call and hides the actual startup steps. The wanted outcome is the same behaviour written with the project's early-return helper, which the installation code is also adopting.

Today setup_app calls launcher_to_register, which returns a result that holds an optional launcher. It returns fail(launcher.error()) on error and registers desktop integration only when a launcher is present, forwarding that call's error too. At the end it shows and then focuses the home window, returning the first failing Status. All of this is the if-not-ok-return pattern that VELTO_TRY already expresses elsewhere. The same rewrite is happening in copy_tree, install_bundle and write_shadow.

I fold the launcher check into a single if with an initializer. VELTO_TRY unwraps the result to the optional, so the if tests whether a launcher exists and *launcher is the path. The error paths must stay identical. An error from launcher_to_register or from registration returns early. A missing home window still returns success, and show failing still skips focus. A test should pin down that an absent launcher skips registration and that a show failure is reported without focusing.